Cell texts in a grid set to one of the right-to-left BiDi modes do not read right to left. Only the reading-only mode does so today; the full right-to-left mode and the no-align mode still read left to right. A text with a neutral end, such as "Cell (1)!", then puts its punctuation on the wrong side. A left-to-right grid inside a right-to-left application can go wrong the other way. Every right-to-left mode should give right-to-left reading, whether or not the layout is mirrored. Left-to-right should read left to right. This must hold on the first paint and on every later one.

In paintEvent the painter's layout direction is set only in one case: when FBiDiMode is bdRightToLeftReadingOnly and the grid is not mirrored. In every other case the painter keeps the direction it starts with. A QPainter takes that from the application, not from the widget. So in bdRightToLeft and bdRightToLeftNoAlign the cell texts read in whatever order the application uses, usually left to right. In bdLeftToRight they could read right to left if the application is right to left. Mirroring the layout does not fix reading order. A text with neutral characters at its end, like parentheses and an exclamation mark, shows the fault plainly, because bidi resolution moves those characters to the side of the paragraph direction.

The fix is to always set the painter's direction explicitly from the effective mode. I want D.BiDiMode(Mirror.On) to decide. If it is bdLeftToRight the painter reads left to right, and otherwise right to left. I could extend the existing condition with more cases, but it is keyed to mirroring. Reading order is a separate question from layout, and an explicit direction in every branch also removes the dependence on the application's direction. I still need to check that D.BiDiMode with the mirror flag returns the mode I expect for each of the four settings. I also need to check that CellCanvas's text drawing follows the painter's direction and does not set its own.

A test should pin down all four modes. bdLeftToRight should read left to right. bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly should all read right to left, including the ones whose layout stays left to right. I will add a small grid subclass that writes a fixed text with a neutral end into cell (1, 1), 2 pixels in from the cell's left and top edges. Then I compare that cell's pixels with a reference image. For the reference I draw the same text with a plain QPainter in the grid's font, at the same offset plus the ascent, in the colours the cell shows, using the expected direction. A guard assertion checks that the two reference images for left-to-right and right-to-left actually differ. Without that, a font or platform where the neutral end does not move would make the test pass for nothing.

The check should run on three successive paints, not just one. Laid-out text is probably reused after the first paint, so a direction that is right only on the first paint would slip through a single check.

Edge cases: the cell is 120 wide so the text fits without clipping. Fixed rows and columns are set to zero so cell (1, 1) is an ordinary cell. Focus is turned off so the grid's drawing stays predictable. The comparison uses the project's Difference helper so any mismatch is reported in a readable form.